Settings can hold only the one mail account kept in the System section. Users want further accounts, each stored in a section of its own in the ini file. When one is deleted, its section should go and the later sections should be renumbered. When one is added, it should be written at the end. All other lines in the file should stay as they are.

The profile document can already read and set values and list the keys of a section. It keeps the file as raw lines, and toBytes writes them back with the BOM. What it lacks is a way to ask whether a section exists, to drop a whole section, or to rename one. Deleting an account means its section header and every line up to the next section header must go. Renumbering the later accounts then means changing only their header line, so their keys, order and unknown lines survive untouched. Copying their values key by key into fresh sections would lose all of that.

I'll reuse find with an empty key to locate the section line. For removal I'll scan forward while IsSectionLine is false and remove that range. For a rename I'll rebuild the header through OneLine with the trimmed name, and keep a trailing '\r' if the old line had one so CRLF files stay consistent. A missing section is simply a no-op. The settings writer still needs a look so it calls these in the right order, because renaming onto a name that still exists would clash. The test should check that after deleting Account2, the old Account3 and Account4 come back as Account2 and Account3 byte for byte, and that the gap section stays where it is.